The journal's unique key stays bloated on months that are over. While the stands ship, their journals append to it at many places at once, so its pages split half full. I want a `db compact` command, for the owner's role only, that rebuilds each finished month's key once, while the stands keep shipping.

Next to `archiveJournalMonths` I am declaring a function that returns, for each month it handles, the month and the unique key's size before and after. It only touches months before the server's current month, because the running month is still being split by its stands. A plain REINDEX would block their inserts, so I use REINDEX CONCURRENTLY. That cannot run inside a transaction, so each month commits on its own and a month done stays done if a later one fails. A comment on the index marks it as built again, and later runs pass it by.

A rebuild can outlast the connection's statement timeout. I lift the timeout and, when every month goes through, set the old value back at the end. The CLI needs the command, JSON output and usage text. The test should pin down that only the two past months come back, in order, and that no key grows. It should also check that the rows are unchanged, that a second run is empty, and that a 45s timeout survives.